The flat panel's heat-loss runs (平板放熱), both 定温放熱 and 自然放熱, show a "no balance" message and no result when the loss comes out as 0 W while the inside is 1 K or more from the air. A 0 W loss can be the true answer, though, for example when the layers barely conduct at all. In that case the panel should show 0 W, not an error. The check should fail only when the layers would carry a visible loss to an ordinary surface.

Today HeatLoss and Cooling call SurfaceOptions::BalanceFound with the total, the inside temperature (Ti, or the plate temperature after cooling) and the air temperature. If the total rounds to zero and the inside is at least kAwayFromTheAir from the air, it reports no balance. That rule assumes any layers carry some heat, and layers of near-zero conductivity break that assumption.

BalanceFound now takes one more argument: a callback that returns the run's loss for a typed coefficient h. It evaluates this with an ordinary still-air value. If that loss also rounds to zero, 0 W is accepted. For the plate, I write a small helper, SteadyWith, that copies the inputs, turns the outer-surface 自動 off (outer.on = false), sets h and returns FlatPlateSteady(...).total. Capturing the inputs by value keeps the lambda valid. Cooling uses the steady loss at the inner temperature too. That is only an estimate of whether the layers carry anything, but it is cheap, and the question is the same either way. The check probably has to use the typed coefficient, not the automatic surface calculation, because the automatic search is the part that may have failed to find a balance.

Every caller of BalanceFound has to pass the callback, the cylinder run included. Any others still need a look. I also include <functional>. A test should pin down two cases: a plate with near-zero conductivity and a 0 W total returns true and writes the results, and a normal plate whose scan still lands on 0 W keeps the message.